The save paths have no test for a write that fails partway, as it does on a full disk. We need a repeatable way to make real writes fail, so tests can check three things: the failure is reported, the old file survives whole, and nothing is left beside it.

This is the test-helper header. It already holds a temporary current-directory guard and artifact paths, but nothing that makes a real write fail. A mock file layer would miss the actual write and rename behaviour of the save routine, so I want the kernel to refuse the bytes. Lowering RLIMIT_FSIZE does that for the whole process. With SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the test, which is close to what a full disk looks like. I'm making this a scoped class that saves the old soft limit and the old signal handler, puts both back in its destructor, and can't be copied. The hard limit stays untouched, so raising the soft limit back is allowed.

The tests also need to prove that no temporary file is left. For that I'm adding a helper that lists a folder's entries, hidden and system ones included but without . and .., sorted by name.

The tests should cover three cases: a binary write far over the limit, one just past it at 4097 bytes under a 4096-byte limit, and text output each fail and keep the old bytes. A write of exactly 4096 bytes succeeds.